The frame-host benchmark reports tick-to-wire latency for only one case: ticks about every 10 ms with one long-lived client. That leaves out the plug-in's own rate of 20 ticks a second and the one-line-per-frame rate a frame-rate consumer would use. It also never measures how long a newly connected client waits for its first keyframe. When allocation counting is on, the counter line reports only main-thread allocations. I want latency reported at both real-world rates, a connect-to-first-keyframe figure over repeated connections, and allocation counts for both main and other threads.

Right now, after the first configuration tick, the host drains the reading client and starts a reader thread. It then runs 2500 ticks, each one setting every field to the tick index, calling frame(), recording the time, and sleeping a fixed 10 ms. That yields one tick-to-wire line. The gap between ticks is really 10 ms plus however long frame() takes, so it matches neither the plug-in's 20-per-second rate nor a 144 Hz frame consumer. The numbers cannot be set against either real workload.

I'll loop the latency measurement over two rates, 20 and 144 per second. The 20/s run gets 500 ticks so it doesn't drag on, and the 144/s run keeps 2500. For the pacing I'll take a deadline before frame() and use sleep_until, so the period stays fixed no matter how long the frame runs. Both runs share one connection, so late lines from the first run could be counted against the second run's tick indices. To prevent that, each run offsets its values by per_s times 100000, and the reader subtracts that offset. Anything outside 1..kLatencyTicks after subtracting is dropped, same as today. The 200 ms drain and reader join move into the loop. The printed line now names the rate. Each run gets fresh tick_at, got and stop_reading, so the reader thread's captures stay tied to that run.

For the first-keyframe measurement, the plug-in appears to serve one client at a time. So before the measurement I close the existing client fd and run a few frames to let the session end. Then I do 20 rounds. Each round connects, reads the hello, sends auth with kToken, and then alternates frame() with 1 ms reads until a line starting with the tel keyframe prefix shows up, up to 5000 frames. The interval from before connect to that line goes into a stats set. After each round the client closes and a few frames run so the next connection gets served. I only record rounds that actually saw a keyframe, so a miss shows up as a smaller count in the printout rather than as a bogus timing. The report gives p50 and max.

When that's done, the original reading client has to be rebuilt from scratch. That means reconnecting fd, resetting rd, reading the hello, and re-authing. The existing drain loop then clears out the initial keyframe and whatever else is pending before the latency runs.

For allocations, the counter lines should print g_other_allocs next to g_main_allocs. The helper threads in the host set t_host_thread. I'll probably still need to check that g_other_allocs is declared and incremented in the allocation hook for non-main threads. I'll also print the counters right after the keyframe rounds, since connection setup is exactly where background-thread allocations would appear.

When I run it, I need to confirm three things. The first-keyframe count should come out at 20. The 144/s run should report close to 2500 lines. The 20/s run should report close to 500 lines with no stray values from the other run. The frame-time summary printed afterwards only covers ticks recorded after the latency section's reset, so the keyframe rounds don't skew it.